The GIMP dialog availability check pulls in the GTK platform toolkit header only to learn the toolkit library's file name. That ties this code to the GTK platform component. The check should work without that dependency and still look for the correct library file.

Right now dialogUnavailableReason returns a reason string when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it joins moduleFolder with platform::gtk::libraryName and reports "<path> is missing" when that path is not a regular file. The include of platform/gtk/gtk_toolkit.h exists only for that one name, so this translation unit, and probably its build target, depends on the GTK platform code just to get a string. I could move libraryName into a smaller shared header. I'd rather have the build system pass the name in as the compile definition VELTRANE_GTK_LIBRARY. The build already knows what the GTK library file is called, so the name has one source, and the header include goes away.

The build files need to define VELTRANE_GTK_LIBRARY as a string literal for this target. It should probably come from the same place that names the built GTK library, so the two can't drift apart. If the definition is missing, compilation fails, which is an obvious failure rather than a silent one. Joining a path with a const char* behaves the same as before. Tests should pin three cases: with both display variables unset the result is the display message; with a display set and the library file absent the result names the joined path followed by " is missing"; with the file present the result is nullopt.